Three of our test files each carry their own copy of the logic that turns a Wine "Z:" path into a Unix path, starts the testbed's control scripts through /bin/sh, and waits for the ".done" file they write. The copies have drifted apart: one builds the path as a wide string, and they wait with different helpers and limits. I want this logic in the shared test support code, with one consistent one-minute wait, so the copies cannot drift further.

Today, at least two test files define their own UnixPath, which drops the "Z:" drive prefix and flips backslashes. A third has a wide-string variant. Each runs "sh <dir>server-ctl.sh <command>" through CreateProcessW, closes the handles at once because Wine cannot wait on a Unix child, and then polls for <dir><command>.done. Two files poll with WaitFor, whose limit I would have to look up. The third calls WaitUntil with 60000 ms. One file already separates StartUnixProgram and still needs it directly. I will move UnixPath, StartUnixProgram and a RunControlScript(dir, script, command) into the testsupport namespace and declare them in the shared header. RunControlScript takes the command as a std::wstring, so the existing wchar_t* call sites still convert.

The shared copy cannot depend on any one file's wait helper, so it gets its own loop. It uses a steady_clock deadline 60 seconds out and sleeps 20 ms between ReadFileBytes attempts, which needs <chrono> and <thread>. It deletes any stale .done file before launching, fails if the process does not start, and succeeds only when the file holds exactly "ok\n". Callers then forward to it and import the helpers with using-declarations. A test should pin down UnixPath on a Z: path, and the false result for a status other than "ok\n". Since the helper builds the path as a narrow string, output from the wide-string variant could change for non-ASCII paths, which may deserve a check.